DrawIText and DrawScaledIText each carry their own copy of the code that shrinks or moves the caller's rectangle to fit the measured text according to its alignment. Both should share one implementation so the two paths cannot drift apart when alignment handling changes.

In measure mode both DrawIText and DrawScaledIText compute a width and height and then run the same block. For kAlignCenter it recenters L on the midpoint of L and R, offset by half the width, and sets R to L plus width. For kAlignFar it sets L to R minus width. Otherwise it sets R to L plus width. In every case B becomes T plus height. The only real difference between the two paths is how the measure is produced: the scaled path divides by mScale and rounds up so the box still holds the text. I'll factor the alignment step into a static helper that takes a const IText, the rectangle and the measured size, and declare it in the IGraphics class.

Keeping the measuring in each caller and sharing only the fitting is deliberate. That leaves the scale conversion where it belongs and keeps the helper free of instance state. Behaviour should stay identical for each alignment. Note that the centered case truncates toward zero via static_cast<int> before subtracting width / 2. A test should pin down, for both draw paths, the resulting L, R and B for near, center and far alignment, including odd widths.